When lines stream into the status list quickly, it repaints far too often. Every new line or selection change triggers its own repaint of rows, and the scroll bars catch up once per event-loop turn. A burst of lines should cost only a few repaints, and a steady stream should still look smooth at about 60 frames a second.

Right now a new row, or a move of the top row, calls scheduleScrollBarSync. That queues syncScrollBars once per event-loop turn, guarded by m_syncPending, and syncScrollBars updates the vertical range and the viewport. The base class still repaints rows at once whenever the selection changes. On top of that, when the current line changes the base class asks visualRect for rows to update. Under a flood of lines these extra paints add up. Coalescing per event-loop turn is not enough, because the turns come quickly. I will replace the queued call with a single-shot QTimer, m_repaintTimer, whose timeout calls repaintNow, and add a QElapsedTimer, m_sinceRepaint, started in repaintNow. scheduleRepaint then waits only for what is left of a 16 ms frame. If there has been a pause, it fires on the next turn with no wait. If the timer is already running, it does nothing.

selectionChanged should schedule a repaint instead of calling the base class. While the base class handles a new current line, I set m_holdRowRepaints so that visualRect returns an empty rect and no row paint slips through. A benchmark should count paints and check that the list showed the final line count at its last paint. The shared PaintWatch does that, and the benchmark helpers need to move into the shared header.